The generated PDF stylesheet currently imports the stock DocBook FO stylesheet directly. We want it to import our own FO customisation layer under the xsl/docbook tree, so PDF output picks up project-specific formatting. The import URL must stay correctly percent- and XML-encoded for unusual install paths.

Right now GetPDFStylesheet on OutputLayer builds an xsl:import whose href is a file URL to the install root plus xsl/docbook/fo/docbook.xsl. The test importUrlIsEncoded pins that path, using a root with a space, an ampersand, angle brackets, quotes and a non-ASCII character. That pulls in only the stock DocBook FO stylesheet, so any FO customisation we keep is never applied. The stylesheet should point at our own layer, xsl/docbook/vellumor/fo.xsl, which probably imports docbook.xsl itself and adds its overrides on top.

I keep the existing URL-building and escaping exactly as they are and only change the relative target. The test then expects the new suffix, while the encoded prefix (My%20Tools, a&amp;b, %3C%22c%22%3E, %C3%BC) stays identical, so it still proves that the encoding covers the whole path. I still need to make sure the vellumor/fo.xsl file actually ships and gets installed, and that other tests or callers expecting the old path are updated.